The log tool folds file names to lower case and splits the current moment into local calendar fields with its own private helpers. Other programs in the project (the voucher messages and the sandbox service) each do the same jobs their own way. The log tool should share one case-folding rule and one local-time reading with them, so that all programs treat ".SYNLZ"/".synlz" names and local dates the same. Archive recognition, numbered-archive parsing and the "archives older than N months" cut-off must behave exactly as they do now.

Today this file has a private Lower that runs std::tolower over every byte. It feeds IsNumberedArchive, AddTopLevel, AddOldLogArchive and IsArchiveName. Those use it to test for the ".synlz" and ".log" suffixes without caring about case. ArchivesOlderThan calls localtime_r on the given time_t and builds a month count from tm_year + 1900 and the zero-based tm_mon. The sandbox service keeps its own A–Z-only Lower, and the voucher code calls localtime_r and clock_gettime separately. That makes three local copies of the same two ideas, and std::tolower depends on the locale in force. The shared common library now offers a case helper and a local-time helper, so I want this file to use them and drop its own copy.

For case folding I call LowerAscii from the common case header wherever Lower was called, and I remove the local helper. The only things compared after folding are the ASCII suffixes ".synlz" and ".log". An ASCII-only fold, which the shared helper probably is (judging by the sandbox version it replaces), gives the same answers for those checks. It also stops a non-ASCII byte in a file name from being rewritten under some locale. The original-case strings (file, name, p.stem) are still the ones sliced and stored, so stems keep their case as before.

For the cut-off I read the moment through LocalTimeAt(now) instead of filling a std::tm myself. The shared type carries a four-digit Year and a one-based Month, as the new formatting test shows with 2026 and 3 printing as "2026/03". So the month index becomes Year * 12 + (Month - 1) - months. That equals the old (tm_year + 1900) * 12 + tm_mon - months, and January still maps to offset zero. I keep the arithmetic in long, writing 12L, so a large months value cannot overflow an int. Going through the shared helper also keeps the zone handling in one place instead of a bare localtime_r here. I could have kept calling localtime_r and only swapped the case helper, but then this file would still have its own way of reading local time, which is the drift I am trying to end.

Other work comes with it. The file needs the two common headers included. Once Lower goes, the headers that only it used, probably <algorithm> and <cctype>, may no longer be needed. That still needs a look, because other code in the file may depend on them. The build for this tool also has to link whatever library target holds the common helpers.

Tests should pin down that IsArchiveName accepts mixed-case ".SynLZ" names and rejects others. They should check that "NAME.N.synlz" is still split into name and number for N from 1 to 9, and that an old-log archive named "x.LOG.synlz" still yields the stem "x". For ArchivesOlderThan, a fixed now and a fixed TZ should show the cut-off crossing a year boundary correctly, for example a January "now" with months = 1 selecting December of the year before, the same as the old code did.